The status codes that rendering calls return are all prefixed "Render": done, failed, cancelled, card removed. The same codes are also returned by capturing a view map and by the sampler's own RenderToMemory, so call sites that capture a map or go through the sampler read as if they were checking a render. I want the codes to have neutral names that fit every operation that returns them, with the same values and meaning. Every caller and test should use the new names, so that reading a check tells you which operation it tests and not a misleading one.

Today CSphereRenderer::RenderToMemory and CaptureViewMap both return kRenderDone on success and kRenderFailed on bad input. Bad input includes a null picture, a stride too small for the width, or a zero output width. The waiting test also expects kRenderCancelled after WM_JOB_CANCEL and kRenderCardRemoved after WM_CARD_REMOVED, stored in a uint8_t result field. In CPictureView::Draw the dragging path compares the renderer's result with kRenderDone, and the settled path compares sampler_.RenderToMemory's result with the same constant. So the set is already shared by renderer, map capture and sampler, and only the name suggests otherwise.

I'll rename the set to drop the prefix: kDone, kFailed, and probably kCancelled and kCardRemoved to match. The values stay the same. I considered keeping the old names as aliases next to the new ones, but then both spellings would linger and the misleading one would keep appearing in new code. A clean rename is small, and the compiler will find every use I miss.

Shorter names are more likely to collide. Wherever the constants are declared, I need to check that kDone or kFailed doesn't already exist in a scope that includes that header. The Windows message constants used in the cancel test come in through headers that need the same check. The uint8_t result field still has to hold the renamed values, so the underlying type must not change. Everything that compares against the codes has to move in the same step: the remap tests (ShowsWhatTheStripsShow, YuvPlanesSampleWhereTheBgrPictureDoes, SaturatedSeam), the view cache tests, the pattern, mirror and stride tests, the timing helper TimedRender, and both branches of CPictureView::Draw. I'll also grep for the old names elsewhere in the project before I finish.

No behaviour changes, so the tests keep their assertions and only change spelling. They still pin the important points. Successful renders and map captures return the success code. The stride, null-picture and zero-width cases still return the failure code. Cancel and card removal still map to their own distinct codes and stop before the copy. Having the whole suite compile against only the new names is the check that no caller was missed.